Transaction::writeChanges does the whole commit in one long function: gathering changes, taking commit locks, marking tables, journaling, writing files and cleaning up. It is hard to read and hard to verify. The steps should be readable separately, and running one out of order should be caught.

Today writeChanges finds the changed overlays and the mark files, sorts the marks by path, and takes the commit locks in that order. It then sets the marks, writes the journal and the files, and releases everything. All of it shares state through locals and lambdas such as releaseCommitLocks and fail, which makes the ordering rules easy to break without anyone noticing. I want each step to be its own member function: collectChanges, takeCommitLocks, markTables, journalChanges, writeJournal, findUnsettledMemos, writeFiles, undoFiles and endCommit. I also want a CommitRun struct to carry the shared state (changed, marks, committing, wait, journal, stretches, unsettled memos) and a Step enum recording how far the commit has got. Each step first checks, with NORAVIK_CHECK, that the previous step is done. This is better than just splitting the code into lambdas, because the ordering becomes something the code asserts.

collectChanges returns bool so that a read-only transaction still costs nothing. Releasing the commit locks becomes a method on CommitRun so that any step can undo them. The same kind of invariant checks belong in Table, for the append lock, and in PageFile, for the writer lock and the unsynced mark. Tests should pin down that commit behaviour stays the same and that a read-only commit writes nothing.